The C++ sources are not formatted consistently, and the current wrapping splits lines much earlier than the team wants. Long signatures, `connect` calls and initialiser lists are broken across several lines, while short `switch` cases sit on one line with their `return` or `break`. The wanted result is one consistent house style in every file: a wider line length, and each case label with its body on separate lines. Running the project's formatter should then leave the tree unchanged, so future diffs carry only real edits.

In this file, `OutlineModel::data` has compact `case X: return ...;` arms for the display, decoration, section and visited roles. The `currentChanged` handler in the `COutlinePane` constructor is wrapped so that the lambda body is indented under the `connect` arguments. The `SetOutlineEntry` definition breaks before its `colour` parameter. None of this is wrong in behaviour. It just doesn't match the style we want, and other files in the project use the same narrow wrapping.

I plan to change the formatter settings, probably a wider column limit and no short case labels on a single line, and then reformat the whole tree rather than fix files by hand. A hand pass would miss places and drift again on the next edit. Reformatting gives the lambda in `connect` a trailing-brace shape and breaks `SetOutlineEntry` only before `isSection`. The declaration in `IBookOutlineView` has to be reformatted the same way so the interface and the override still look alike. The other panes, the problems model, the colour reader and the test helpers will pick up the same rules: packed constructor initialisers, wider argument lists, and case bodies on their own lines, including `ShowLayoutStatus`.

The only edit is whitespace, so behaviour must stay the same. The `following_` guard, the `index.isValid()` check, the comparison with `GetCurrentSection()` and the `RunGuarded` call keep their exact logic. Nothing needs a new unit test. What should be checked is that the project still builds, that the existing tests still pass, and that a formatter check run over the sources reports no differences, so the style holds from now on.